The tariff payment dialog lists every tariff, including ones outside their sale days or hours, such as a night tariff at noon or one that has expired. The count field also allows up to 99999 for any tariff. Only tariffs sellable right now should be offered and accepted, and the count should be capped at a sensible amount for each tariff's period.

Today FillTarifList copies DModule->GetTarifList(true) as is. SpinCount has a fixed range of 0 to MaxCount (99999) no matter which tariff is picked. A tariff's StartDate and StopDate are not checked at all. Neither are its StartTime and StopTime. I want a helper next to GetDurationStr that the dialog and the tests can share. A date of zero or less bounds nothing, and the comparison is by whole day, so a tariff is sold all day on its last day. Hours are turned into minutes of the day with an inclusive start and an exclusive end. Equal start and end means no hour limit, and a start later than the end wraps past midnight.

The dialog filters the list by this check. ConfirmAmount checks again at save, because a dialog left open can outlive a tariff's sale hours. It also covers IsActive and a count below 1. The count range is 0 to 0 with no tariff selected. On selection it becomes a year of the tariff's periods, rounded up and never below 1. Tests should cover both day bounds, the end hour, the night wrap, and the maximum count for each period type.